The self-update check reads the entire answer of the launcher description request into memory before parsing it, although only the first JSON value is used. It should read only as much as that first value needs, and it should let go of the description's response and connection before any launcher download starts. Error messages for transport failures, non-200 statuses and malformed answers should not change.

Today the `fetch` seam in the default seams builds its own `http::Client` and calls `readAll(http::limits().maxJsonBody)` when the status is 200. It returns an `Answer` holding the status and body string, and `trySelfUpdate` hands that body to `readLauncherInfo`. The body is therefore buffered whole before anything is decoded. I will have `Answer` carry the still-unread response, together with the client it came from, since the response must not outlive its client. The check then decodes `launcherInfo` straight from the stream with `jsonio::decodeFirst`, still capped at `maxJsonBody`. I move the status check and the decoding into a small helper so that the answer and its connection are destroyed on return, before the download begins, rather than staying alive for all of `trySelfUpdate`.

`launcherInfo` becomes a field table for `jsonio`. `readLauncherInfo` and `toJson` go away, so any other callers of those still need a look. The test fake should serve the body a few bytes per read and record how much was consumed when the response is destroyed. That pins down that decoding stops after the first value. The test should also check that 404 and 500 still produce "/client/launcher.php: http N" and that transport errors pass through unchanged.